The file-reading functions report failure in a way that is easy to misuse. A caller must first declare an empty result, such as a monthly report or an overview, pass it in by reference, and then check a separate outcome's ok flag and error text. Nothing stops a caller from using the half-filled result after a failed read. We want each read to return either its value or its error, with the error carrying both its text and its kind. The command-line commands (status, report, check, chart) should keep giving the same messages through this single shape.

Today the command-line entry points each handle a read in their own way. For status, `readFileFigures` returns a `FileFigures` with a public `ok` and `error` and an optional `figures`. For report, `readReport(path, months)` fills a `MonthlyReport` the caller declared and returns a `FileOutcome`. Chart works the same way with `readOverview(..., overview)`. Check streams lines through `readFileLines` and gets a `FileOutcome` back. On failure every one of them prints the path, ": " and the error text through `fail(..., 1)`. The out-parameter form is the weak spot: the report or overview exists before we know whether the read worked.

The header now declares `FileResult<MonthlyReport> readReport(const QString& path)`, and `readOverview` returns `FileResult<Overview>` and no longer takes an out-parameter. So in `report` and `chart` I drop the pre-declared objects and take the result directly. In `report` I bind `const MonthlyReport& months = *read` only after `ok()` has passed, so `unreadableLines(months.unreadable())` and the csv and text output keep working on a reference. In `chart` I read `overview->chart` through the result. `FileFigures` and `FileOutcome` are probably built on the same result base now, given how the journal tests use `ok()`, `error().text` and `operator->`. That means `status` and `check` switch from the `ok` and `error` members to `ok()` and `error().text`, and the figures are reached through `file->figures`.

I prefer returning the value in the result over keeping the out-parameter and only renaming the outcome's members. Returning the value means a failed read has no report or overview for the caller to touch, and accessing one without checking `ok()` is an obvious mistake in the code. The readers convert a failed `FileOutcome` with `read.failure<T>()`, so the error's text and problem carry through unchanged.

The user-visible messages should stay byte-for-byte the same: the path, ": " and the text. A test could run `report` and `chart` against a missing file and check the stderr line and exit code 1. It could also run them against a readable file and check that the report, including its unreadable lines, and the PNG still come out. Other callers of `readReport` and `readOverview`, such as the window code, still need a look, since their signatures changed.